The benchmark for opening the data-maintenance window over the full draw history measures two things in one run: the window open and the draw query opened by itself. Both share one benchmark's iteration count and reporting. The query-alone baseline should be its own benchmark, reported next to the window open with its own timings, so the two are compared on equal terms. The window benchmark should report only the window open, through the framework's normal per-iteration timing and not hand-built counters.

At present OpenOverHistory calls TimedLoop twice on the same benchmark::State. The first loop shows Frdatamodify, captures it, and closes Tkpdata and Tc22x5data with timing paused. The second opens and closes a plain TADOQuery carrying the same SQL. Both times end up in custom counters: window_ms, query_alone_ms and a ratio. This bends the framework. One State drives two timed loops, and the number the framework reports for the benchmark is not clearly either measurement. The baseline also cannot be filtered or run by itself, and it gets no iteration control of its own.

My plan is to make OpenOverHistory a plain `for (auto _ : state)` loop with the existing PauseTiming/ResumeTiming around the close calls. That way the reported millisecond time is the window open and nothing else. The baseline moves to a new DrawQueryAlone benchmark with the same kMillisecond unit and Iterations(20). It calls Bench() first so the shared setup exists, probably the one that creates the window and its connection. It then builds the plain query from Frdatamodify->Connet and Tkpdata's SQL text, and loops over Open/Close. I drop the ratio counter instead of recomputing it across benchmarks. Comparing two rows in the output is the normal way to do that, and a ratio across two benchmarks cannot be computed from inside one State anyway. The header comment gains the new name.

With TimedLoop no longer used, this file no longer needs the bench/TimedLoop.h include. Whether TimedLoop is still used elsewhere, or can go away, still needs a look. Any report or script that reads window_ms, query_alone_ms or ratio would need updating. To check the result, both benchmarks should run, each reporting 20 iterations in milliseconds. The window time should stay at or above the query-alone time.